The grid draws its own scroll bars and border inside the client area, and handles them itself: it hit-tests presses, tracks thumb drags and runs a repeat timer. These bars look and act unlike real Windows scroll bars. They use a fixed thickness instead of the system metric. They do not get system styling, keyboard and accessibility support, or thumb-tracking behaviour. The sunken border is painted by hand. The grid should use the window's native vertical and horizontal scroll bars and a native client edge, matching the memo and list box, while still honouring goThumbTracking.

Today the grid treats the whole window as its client area. GridArea takes ClientRect and insets it by BorderSize on every side. It then cuts off a strip of TGridScrollBar::Thickness on the right or bottom whenever ShowsScrollBar says a bar is needed. ScrollBar(Vertical) builds a TGridScrollBar value with bounds, min, max, page and position. The mouse code hit-tests it in MouseDown and drives a ThumbDrag state in MouseMove, with a repeat timer. So the grid is in effect emulating a Windows scroll bar, and doing it differently from the system: a hard-coded thickness, its own repeat delays, and its own painting.

I want the window to own both the frame and the bars. CreateParams adds WS_EX_CLIENTEDGE when FBorderStyle is bsSingle. SetBorderStyle calls SetWindowFrameStyles so that an existing handle picks up the change. The grid passes no scroll style bits there. It shows and hides each bar through SetWindowScrollBar, because whether a bar is needed depends on content and size, not on a fixed style. That is how the list box handles its bar, and it is the reason the grid passes 0, 0 where the memo passes its WS_HSCROLL/WS_VSCROLL mask.

The hard part is sizing. Once the bars and edge are non-client, ClientRect depends on which bars are showing. ShowsScrollBar must not read ClientRect, or the decision would feed back on itself. So I base both ShowsScrollBar and GridArea on the outer FWidth and FHeight. I subtract 2 × BorderSize and GetSystemMetrics(SM_CXVSCROLL) for each bar that shows, and keep the existing two-round settling loop. GridArea now returns a rectangle starting at 0,0, clamped at zero width and height, because the client origin already sits inside the edge. This assumes BorderSize matches the client-edge width and that the horizontal bar's height equals SM_CXVSCROLL. I'll check BorderSize before relying on it.

UpdateScrollBars replaces ScrollBar(). It does nothing without a handle. For each axis it sets min to the fixed count, max to MaxFirst over the matching GridArea extent, page to the visible count and position to First. It is called from CreateWnd, from Changed after ClampTopLeft, and from TopLeftMoved, so the bars follow row and column count changes, size changes and scrolling. Incoming WM_VSCROLL/WM_HSCROLL go to ScrollRequest. That function asks ScrollRequestTarget for the new first row or column, passing goThumbTracking so dragging scrolls live only when that option is set. It then clamps the result to at least FixedRows/FixedCols before calling SetTopRow or SetLeftCol. The clamp matters because the shared helper probably knows nothing about fixed cells.

Other things still have to change. The Dispatch code must route the scroll messages to ScrollRequest, and WM_SIZE probably needs to reach UpdateScrollBars; I'll check where the grid handles size changes. The mouse file loses the scroll-bar branch in MouseDown, the ThumbDrag case, and the timer constants. The header loses TGridScrollBar, ScrollBar, the press and drag state such as FScrollVertical and FThumbGrab, and the timer handling. Paint must stop drawing the bars and border, and any code that used to look up ScrollBar bounds has to go.

Tests should pin down several things. A grid with more rows than fit shows a native vertical bar whose range runs from FixedRows to the last valid TopRow, with page equal to VisibleRowCount. A grid whose content fits shows no bar. A line-down request at the end does not pass MaxFirst, and a request before the fixed rows stops at FixedRows. Thumb tracking moves TopRow during a drag only when goThumbTracking is set. Switching BorderStyle on a live grid toggles the client edge, and GridArea shrinks by the system bar width when a bar appears.